The simulated device can reproduce several odd ConsultarStatusOperacional replies through the fault script, such as memory in bytes, empty key lists and a missing LISTA_FINAL. It cannot reproduce a device that reports ESTADO_OPERACAO as a word like BLOQUEIO_AUTONOMO instead of a numeric code. Client parsers need to be tested against that form. A script line "state-word" should trigger it.

Right now `Dispositivo::Status` always reports the lock state with `std::to_string(d.bloqueio)`. The other status quirks each follow the same pattern: they are checked with `roteiro_.Dispara(nome, {TipoFalha::...})` and then change which fields appear or how they are formatted. I'll add a `TipoFalha` value and parse "state-word" in `Roteiro::Define`. It takes no arguments, so it uses `exige(0, 0)` like no-lista-final. In `Status` I map the code to a name through a small static table in code order: DESBLOQUEADO, then BLOQUEIO_SEFAZ, BLOQUEIO_CONTRIBUINTE, BLOQUEIO_AUTONOMO and BLOQUEIO_DESATIVACAO for 0 through 4. A separate lookup function or a full enum would be too much for five fixed names used in one place.

For the edge case, a bloqueio value outside 0..4 has no name. The code must check the bounds before indexing and fall back to the number, so it never reads past the table. The test should combine "lock 3" with "state-word" and expect "BLOQUEIO_AUTONOMO" in the state field of the first reply. A following status call should show the numeric "3" again, which checks that the word form does not carry over to later calls.